A termination signal can be lost when the process re-executes itself. When holdTerminationSignals runs, a signal the kernel has already handed to some thread, whose handler has not yet registered itself or passed the signal on, disappears with the old process image. The new run then never learns it was asked to stop. Every SIGTERM, SIGINT, SIGQUIT or SIGHUP sent around a re-execution must survive into the new run and be taken exactly once. This has to hold however many threads the process has started.

Today installTerminationSignals installs onTerminationSignal for the four signals and unblocks them on the calling thread. Every thread that does not block them is therefore a place the kernel may deliver one. holdTerminationSignals records the holding thread and publishes gHolding. It then spins until gHandlersUnderWay is zero. A handler that sees the flag does a pthread_kill to the holding thread, where the signal stays pending across the exec. Otherwise it stores into gSignalled and posts gSemaphore.

The counter only covers a handler that has already reached its increment. There is a window between the kernel choosing a thread and dequeuing the signal, and that thread's handler bumping gHandlersUnderWay. During that window the holding thread can see zero, finish its preparation and re-execute. The signal was taken by a thread that no longer exists, and the stop is lost. No ordering of the flag and the counter can close this window, because it opens before any of my code runs.

So I want no handler racing the hold at all. Signals should be taken synchronously by one thread I control, which I can stop and join before the re-execution. installTerminationSignals will block the set on the calling thread, so every thread started afterwards inherits the block. It will then start a watcher thread that loops on sigtimedwait and records what it takes. I use a timed wait with a 50 ms tick, checking gWatcherStop, rather than a plain sigwait: a plain wait could only be woken by sending a signal, and that would muddle the accounting. holdTerminationSignals calls stopWatcher after publishing the flag. Once the join returns, whatever the watcher took is recorded, and from then on nothing takes the signals. A new one simply stays pending on the process, and exec keeps both pending signals and masks.

There are several edge cases. The new run's installTerminationSignals must drain what is already pending, on the thread or on the process. I do that with sigtimedwait at a zero timeout before starting the watcher, recording each signal. A child of fork inherits gWatcher's value but not the thread, so I record the owning pid in gWatcherProcess. stopWatcher then joins only in the process that started the watcher, and a second install in the same process does not start a second one. Threads started before installTerminationSignals still leave the signals unblocked. For them I keep the handler and the pass-on-to-holder path, and the header will say to call install early on the main thread, before other threads exist. If pthread_create fails, I throw a Poco::SystemException carrying strerror. That needs unistd.h for getpid.

The header comments have to change. install now blocks the signals on the caller and on later threads, and takes a held signal rather than unblocking it. hold now ends the taking thread, so a signal waits on the process or on the holding thread. The test file's opening description changes the same way.

The existing test must start its other thread before installTerminationSignals, since only such a thread still runs the handler. A new test should show that a signal sent after install is taken by the module's thread and wakes waitForTermination. It should also show that threads started later have the set blocked. Finally, it should show that once held, a signal sent while several such threads run stays pending on the process and is consumed exactly once by takeSignalledTermination. Each case runs in a child, because masks and handlers are process-wide.